The media list search only matches when a field begins with the typed text exactly, ignoring case. A user who types "beyonce" or "cafe" misses "Beyoncé" or "Café del Mar" unless they type the accents. The search should also ignore accents, in both the typed text and the fields, so that plain typing finds accented names, artists, albums and genres.

Today searchResult lower-cases the typed text once. searchMatches then asks beginsWithLowerCased for the name, artist, album and genre. That function compares an ASCII head in place and sends everything else through lowerCased. So case folding is already full Unicode, but accents still count. I want a second comparison on base letters. It runs only after lower-casing, because lower-casing can change lengths and depends on context. The typed text should be lowered and folded once per search, not once per item. That is why I am adding a small SearchText holding both forms, and a searchMatches overload that takes it. I keep the string_view overload for callers that want accents to count.

The ASCII fast path needs care. An ASCII field has no accents, so comparing it against the folded typed text is enough. That makes "cafe" and "café" both match "Cafe". For a non-ASCII field I accept either the lowered or the folded prefix. Tests should pin accented query against plain field, plain query against accented field, a mixed-case ASCII field, a query longer than the field, and the Greek sigma still matching.